Several modules each carry their own copy of the same small chores. One is formatting a printf-style status text and passing it to the module's status callback. Another is timing an operation on the monotonic clock. A third is reading a text line safely when it may be longer than the buffer. The copies have already drifted: the scan module clamps its text size and the loader does not. These should live once in the shared support library so that every module behaves the same and has a single tested implementation.

Today the scan module's `report` formats into a 128-byte buffer and clamps the requested size. The loader's `report` always uses the full buffer. Both compute elapsed seconds from a `CLOCK_MONOTONIC` start: the loader through its own `seconds_since`, the scan code inline. The S19 parser and another reader each use the same fgets loop. That loop strips the line feed and, when no line feed arrived and the stream is not at EOF, drains the rest of the line with fgetc and flags it too long. I'm moving all three into the support functions. The reporter takes a `va_list`, because a variadic function cannot be forwarded; each module keeps its thin printf-style wrapper, and I put a format attribute on the shared function. The buffer becomes 256. A size of 0 or anything above that falls back to the full buffer, so existing callers that pass 128 still get at most 127 characters.

The elapsed time uses the existing `timespec_sub`. The line reader keeps the drain so that a cut line never reaches a boot loader, and the parser keeps rejecting too-long lines. Tests should pin down four things. An overlong line returns its first size−1 characters with too_long set. The next line is read intact. A final line with no line feed is not flagged. Status text is cut to size−1, and a non-zero callback return becomes true.